Items in the catalogue still carry their whole file path as a separate text, so a library with many tracks per folder stores each folder name over and over. The catalogue should keep a folder once for the tracks that share it and use less resident memory per track. Everything that reads or compares paths, including dropping repeated tracks from a playlist search result, must keep behaving exactly as before.

dropRepeatedTracks uses trackPath, which takes the item that member_item gives for each entry and returns its path. It collects those paths with their entry indexes, sorts them by strcmp and then by index, and marks an entry as repeated when its path equals the one before it in sorted order. That only works while every item holds its full path as a single string. The record is changing so that an item of a shared record keeps only its file name in path_tail, and the folder is the record's. Comparing path_tail directly would wrongly treat two files with the same name in different folders as the same track. So I will keep the item pointer in Seen instead of a path and compare with media_db_item_path_compare, which orders whole paths the way strcmp would. That is cheaper and safer than building each whole path into a buffer with media_db_item_path, and it keeps the sort order and the first-entry-wins rule as they are. trackPath then has no use and goes away.

Other readers of path need the same review. The ID lookup loses media_db_path_for_id, and the benchmark and test fixtures read paths through media_db_item_path. A test should give two tracks the same file name in different folders and check that both survive, and that a true repeat, such as a reference plus the item it points to, is still dropped and the earlier entry is kept.